The simulator cannot mimic a drive that goes deaf for a while after it hears a frame it cannot parse, such as another protocol's frame, a bad check or line noise. Multi-protocol detection tests need such a drive, so it should be selectable on the command line with a deaf time in milliseconds.

Today SimFault offers None, Silent, CorruptCheck, refuse, SplitReply, StrayBytes, LineError and LateReply. Only LateReply carries a time, and it reuses the inverter's late time, which defaults to 1500 ms. No fault models a drive that ignores the bus after a frame it cannot understand. That is the realistic hazard when one program probes two protocols on the same line. I will add a Deaf value to the enum, extend the comment listing the names, and put "deaf" in the name table so that simFaultFromName and simFaultNames accept it.

The deaf time reuses the inverter's late time, so no new field is needed. The command line should default it to 500 ms, not 1500, and accept deaf:MS the way it accepts late:MS. The bus needs a deaf-until time for each inverter. An inverter that is already deaf when a frame arrives stays deaf for that frame. A frame in another protocol, a frame with a bad check, or discarded noise starts the deaf period. Tests should run detection against a deaf KX100 and a deaf KX300 with a 300 ms time-out, and check that the right model is still found and, for the KX100, that every read matches its register.